The help viewer window has no close control of its own. Where no window manager draws a close box, the user is stuck with it open. It should offer a visible Close on its toolbar, and Esc and Ctrl+W should close it too.

Dialog context help also fires when the mouse merely passes over a check box, text box, option button or combo box. That is too eager. Help should come only when a mouse button is pressed on the control, including a disabled one, or when the help key is used.

The header describes HelpViewerWindow as having back, forward, contents, index and a find box, and it exposes an accessor for each. Nothing closes the window, so I add a Close action to the toolbar after the find box, behind a separator, and connect it to QWidget::close. I give it Esc and Ctrl+W as shortcuts. A toolbar action is better than relying on the title bar, because the title bar may not exist. The window keeps the action in m_close, and closeAction() exposes it next to the other accessors so tests can trigger it and check its shortcuts. The class comment and the accessor comment need to mention close and the keys.

For context help, ContextHelpFilter currently maps QEvent::Enter to ContextHelpRequest::MouseOver, so hovering triggers the handler. I switch that case to QEvent::MouseButtonPress and send ContextHelpRequest::Click instead. That enum value has to exist wherever ContextHelpRequest is declared, and every handler that switches on MouseOver needs a look. The comment on installContextHelp, which the header keeps, should say a button press counts and that disabled controls count too. Whether a disabled control's press actually reaches the filter is worth checking in a test. Tests should pin down that hovering no longer calls the handler, that a press on an enabled and a disabled control does, and that Esc and Ctrl+W close the viewer.